Component unique-id allocation is written into the component object file, and its counter lives in the catch-all process-wide state. The same goes for other run-scoped id counters. Id handing-out should sit in one dedicated, testable place, so the component code deals only with components.

Right now NewUniqueId reads State().LastUniqueId. On the first call, when the counter is still 0 or below, it seeds the counter with a random value below kMaxUniqueId / 2 from QRandomGenerator. It wraps to 1 once the counter reaches kMaxUniqueId. NoteUniqueId moves the counter forward past ids read from files. Picture keys keep their own UsedImageIds and LastImageId in the same ProcessState. I'll move this id logic into its own allocator header, which component.h will include. Tests will reach the counter through Ids().UniqueIds, a UniqueIdCounter with a Last() accessor. The two functions go out of this file along with the QRandomGenerator include, and kMaxUniqueId goes out of component.h. Callers and the header keep the same names, so only the tests that read State().LastUniqueId have to change.

The behaviour has to stay the same. Ids must never be 0. A counter at kMaxUniqueId must give 1 next. A component loaded from an older record must get an id above the last one handed out. The existing tests check all three, and will reach the counter through the new accessors. Whether the random seeding survives in the new counter still needs a look.